Settings key strings are typed as raw literals in many separate places, for example the watermark last-selection key, "WatermarkIndex", "audio/duration" and the path folders. A typo or rename in one place quietly breaks persistence. Each key should be defined once and shared, so that every reader and writer agrees on it.

Right now WaterMarkPictureImport::lastSelectionKey() returns QStringLiteral("Watermark/LastSelection"). Other code hard-codes its own keys too. "WatermarkIndex" appears as a file-local constant in both DlgWatermarkManage and another watermark file, and again inline in RecordHistoryTool. Nothing ties these copies together. If one spelling drifts, reads and writes split without any error. I want one shared header, core/SettingsKeys.h, that holds the keys as plain char constants. Each call site that needs a QString then wraps its key in QLatin1String. Plain char arrays fit helpers such as Utils::storedFolder, which already take a C string. This also keeps the header free of any dependency on QString.

The stored values must stay byte-for-byte the same, or users lose the settings they already saved. So kWatermarkLastSelection must still be "Watermark/LastSelection", and the other constants must match their old literals. That includes names like kReRecordAnswer, which has to hold "EndRecord/ReRecordChk". A test should check that each constant equals the string used before.